The lower bound that bar packing reports only counts total length, so it comes out too low when pieces are long. Five 240 pieces in a 600 bar report a bound of 2 even though three bars are needed. The bound should account for how many pieces physically fit in one bar. A tighter bound is more honest when reported, and lets the optimum be proven sooner.

The test today expects lowerBound to be 2 for five 240 pieces in a 600 bar with zero kerf. The packing still finds three bars and marks them proven, so the search has to close the gap between 2 and 3 by itself. That 2 is probably a total-length bound: 5×240 is 1200, which fills exactly two bars. But only two pieces of 240 fit in 600, so five pieces need at least ceil(5/2) = 3 bars. The bound ignores that count limit, and that is why it is weak.

I'll make the bound the larger of the length bound and a count bound. The count bound uses how many pieces of a given length fit in one bar after kerf and trims. Kerf is spent between pieces, so n pieces need n lengths plus n−1 kerfs. For mixed lengths, the safe choice is probably the shortest piece, or a count per length, so the bound never exceeds the true optimum. The test gets renamed to say what it now checks. It should expect a lowerBound of 3, three bars and proven, and the other bound expectations still need a look.